Today each IR calculator thread computes only the one slice it is given through its public fields. When slices vary in cost, some threads sit idle while others are still busy. I want a calculator to keep picking up further pieces of the same computation until none is left. Each piece should carry its own slice, length, output buffer, completion flag and progress. Single-slice use must keep working unchanged.

Right now the calculator works once on the slice described by its public fields, such as irLength, writing into its output buffer. It writes its progress into its own atomic progress, clears runningFlag and calls finishedCallback. For load balancing I want a shared pool of shares (room/WorkLanes.h) that several calculators draw from in turn. So I'm adding setLanes(WorkLanes*, generation). A non-null pool switches the calculator into shares mode, and null returns it to the single slice. I'm keeping the generation so a calculator only claims shares of the computation it belongs to and never stale work. Like setArrivalJitterEnabled, this may only be called while the thread is stopped, since the run loop reads the pointer unsynchronised.

To avoid duplicating the compute path, I'm pulling the existing body into computeShare(). That covers computing the slice from the public fields, filtering, dropping the flag and calling back. In shares mode the loop loads each share's fields and calls computeShare() repeatedly. Progress goes through a progressTarget pointer that defaults to &progress, so getProgress and the single-slice path behave as they do now. Tests should pin that shares mode with jitter off gives output sample-identical to single-slice runs. They should also check that every share's flag is cleared exactly once and that shares from another generation are never taken.